Switching back from a server database to the local database file can corrupt config.ini: a DataBasePath that contains a comma gets rewritten as a list. Clearing the database URL should leave every other entry in the file exactly as it was.

Today, setDataBaseUrl with an empty url returns early if no URL is set; otherwise it opens config.ini through QSettings, removes Common/DataBaseUrl and syncs. That sync rewrites the whole file through QSettings serialisation. A DataBasePath value with a comma in it is then turned into a list, so the path is broken. Non-empty URLs already go through IniText::write, which rewrites the file line by line and leaves other keys alone. The fix is to send the empty case through the same route.

I can't remove the key with IniText, so I'll write an empty value instead. dataBaseUrl() should read an empty value the same as a missing key, which means "use the file". Before writing, I'll ask IniText::read about the key. It probably reports whether the key exists at all. If the key is absent, I return true and leave the file untouched. A key that exists but is already empty still gets rewritten, which does no harm.

The header comment no longer promises removal, so it needs updating.

A test should start from a config.ini with a comma-containing DataBasePath and a set DataBaseUrl. After clearing, DataBasePath must be byte-identical, DataBaseUrl must be empty, and the call must return true. With no DataBaseUrl key at all, the file must be left unchanged.